Replaying a recorded pass is slower than it should be in its most common case, where the timing pass kept the moving state of every step. Each sample still goes through the full per-sample recording: it rewrites every output series, including ones that never change between samples, and it grows a heap-backed list of recording steps with a size check on every push. The boundary search can also start past the last step before it walks back. I want this case to run faster while producing exactly the same recorded series as now, including at the sample cap.

In the straight case (`direct` and `movingInEveryStep()`), the replay loop handles each sample after the first separately. It calls `sampleOfStep(k, r.s)` to update `r.s` from the kept move of that step. Then `recordSampleValues<F>` writes every series for slot `r.s.iPunkt`, and `lastSlot` and `iPunkt` move on by one. `RecordingSteps::at` is a `std::vector` that `replay` reserves to `kMaxReplayedSamples`, and both finders fill it with `push_back` behind `size()` checks. That size is already capped at `kMaxReplayedSamples`, so a fixed array with a count gives the same behaviour without the vector's bookkeeping. I'll add small `full()` and `add()` helpers, and let the boundary search write through a local pointer and store the count once at the end, so the count does not go back and forth through memory while steps are found.

The per-sample cost comes from two sources. First, the series that the first sample fixes are written again for every sample even though the values do not change. Second, the state is updated through a reference and then stored through a `double*` into the series. The compiler cannot rule out that those stores touch the state, so it probably reloads the state fields after every store. I'll replace `sampleOfStep` with a batched member on the kept pass that takes the list of steps, a count, and a starting slot. It copies the `StepState` into a local, runs `sampled` and only the motion-and-air series for each step, and copies the local back at the end. Because the local's address never escapes, the values carried from step to step can stay in registers. I'll mark the member noinline so it stays one tight loop, and turn off SLP vectorization for it, because mixing vector and scalar stores across the different series is probably no better there. After the batch, `repeatFixedSeries(into, firstSlot, lastSlot)` fills the unchanged series across the slots in one go. I still need to check that this helper covers exactly the series the batched loop leaves out.

The batch runs once, at `n == 1`. It writes `m = min(count - 1, kSamples - iPunkt)` samples, advances `iPunkt` by `m`, sets `lastSlot` to the last slot written, and moves `n` forward by `m - 1` so the loop increment lands just past the batch. Steps beyond that point fail the `iPunkt < kSamples` test, as they did before, and go through the ordinary load path. When `everyStep` is set, the count is cut to `kSamples - 1` exactly as the old resize did. The batched function passes slot 1 with a pointer offset by `slot - 1`. I need to check that this matches how `torv::recordMotionAndAir` indexes slots, so that each sample lands in the slot the old code used.

In `boundariesOfKeptSteps`, the first guess was `max(k + 1, floor(boundary * stepsPerBoundary))`. That guess can go past `n`, and the backward walk then reads `time[at - 1]` beyond the kept range. I'll start one step later, since the first step at or past a boundary is usually that one, and clamp the guess to `[k + 1, n]`. The two walks still correct the guess in either direction, and the `at > n` exit still ends the search.

Other code that reads `steps.at.size()` must switch to `count`. The `reserve` call goes away. `RecordingSteps` also becomes a larger thread-local object, which is acceptable at `kMaxReplayedSamples` longs.

Tests should compare the replayed series against a step-by-step run, slot for slot. They should cover the straight and non-straight paths, an `everyStep` pass, a pass that reaches `kSamples` so the batch is cut short, a pass whose step list fills to `kMaxReplayedSamples`, and boundaries that fall on the final step.